The command-line parser names every command description `spec`, the same word used for option descriptions and in the type names around it. That makes it hard to tell which description a line is talking about, and the name probably collides with, or shadows, something else named `spec` in the project, which can produce shadowing warnings. I want these parsing helpers to use one clear, distinct name for the command description. Nothing users see may change: help text, usage errors, option handling and the parsed result must stay exactly as they are today.

The parsing code has a handful of helpers that take a command description. `findCommand` loops over `commands()` and returns the matching entry. `findOption` searches its `options`. `commandHelp` builds the usage text and appends `kLinkHelp` for Get and Put. `usageError` formats the error prefix and synopsis, or falls back to `kGeneralUsage` when given null. `missingRequired` checks the options each command requires. `parseCommand` drives all of these except `findCommand`, and `parseCommandLine` is the entry point that calls `findCommand`. In every one of them the command description is called `spec`, whether it is a loop variable, a reference parameter or a pointer.

The problem is the name itself. `spec` sits beside `OptionSpec`, `CommandSpec` and an `option` variable, so a reader has to check the type each time to know which description is meant. If another file gains or already has a symbol called `spec`, every one of these locals and parameters would shadow it. That is probably part of why this comes up now, but I still need to confirm it against the rest of the project before I say so. Either way I want one consistent name, and `entry` fits: each value really is an entry taken from the `commands()` table.

I could leave the name alone and silence the warning, or rename the other symbol. Silencing hides the readability problem and any real shadowing. Renaming the other symbol touches code whose reason for that name I don't fully know. Renaming the parameters is local to this file, purely mechanical, and cannot change behaviour, so it is the smallest fix that addresses both concerns. I will rename every occurrence together. Leaving `spec` in one helper and `entry` in the next would defeat the point.

The thing to watch is that only the command-description identifier changes. Member accesses stay as they are: `.name`, `.synopsis`, `.help`, `.command`, `.positional` and `.options`. So do the null checks on the pointer in `usageError` and `parseCommandLine`. I also want to re-check the "%1 is empty" branch after the rename. It reads `positional` and relies on the earlier check that `positionals.size()` does not exceed `allowed`. That check already returns an error whenever the command has no positional, so the pointer is non-null at that point. The rename must keep that ordering intact. The `&spec` arguments passed to `usageError` become `&entry`, and they still point at the same reference.

Outside this file, header declarations of these functions may still spell the parameter as `spec`. That would not break the build, but I should probably align them for consistency, and I will look for any other file that defines a `spec` that these names could shadow.

Since behaviour is meant to be identical, tests should pin down the output rather than the names. They should cover: `--help` and `-h` returning the command help, with the link help only for get and put; unknown command and unknown option messages with the right program and command prefix; duplicate non-repeatable options; a flag given with `=value`; an option missing its value; an unexpected extra positional; an empty positional; required options that are missing, such as "--port is required"; and a successful run that fills in `file`. If the existing tests already cover these and still pass unchanged, the rename is confirmed neutral.